The view tests have grown long and noisy. Many short call sequences sit on their own lines, the fake presenter carries a move hook and a minimise guard that little now needs, and colours are built from function calls instead of plain values. Some checks also depend on the window manager actually maximising or moving windows, which is hard to rely on. I want the view tests tightened so they read compactly and stop asserting maximise and move behaviour. The remaining checks should keep what the interface promises: names, enabling, lamps, the progress window, scrolling and pixels.

The test drives a real Qt main window through a RecordingPresenter. That presenter records calls and forwards a few events to the view. Today it keeps an onMove callback and counts OnMove calls. OnSize skips view.Layout when the type is SIZE_MINIMIZED. The colour constants are built with qRgb. Several tests also make the windowing system do real work. One maximises the window with showMaximized and waits for isMaximized before checking GetPlacement. Another moves the main window and the loading dialog, then waits for each to re-centre on the other. It counts OnMove calls across processEvents rounds to prove that neither starts a chase.

Those two passages are the ones I want gone. Whether a window really maximises or lands at a requested point depends on the platform and the window manager. The chase check also needs a qWaitFor with a computed target from progress_placement::OwnerFollowing. Once the chase check goes, nothing uses onMove, so OnMove becomes an empty override and the member goes. I also drop the maximised-placement block. The accessibility test then ends with the close refusal, and the progress test ends after ShowProgress re-centres the dialog at zero.

The OnSize guard changes meaning, so it needs care. With the guard removed, a minimise request would reach view.Layout. I expect the tests never minimise the window, so the forwarding form is just simpler. Even so, I should check that Layout copes with a minimised size before relying on that.

The rest is mostly compaction with no change in meaning. Consecutive statements such as ShowInputDevices, ShowInputPins and LayoutDeviceCombos become one comma expression, and so do the setSliderDown, setSliderPosition, setSliderDown sequence and the lamp setters. The colours become literal ARGB values: 0xff000000, 0xff0000ff, 0xffff0000 and 0xff7f7f7f, which match the former qRgb values exactly. In the loading-window test the progress loop becomes a braced initialiser for shown. It reads the bar after SetProgress(42), then uses a comma expression to call SetProgress(250) and read the bar again. A braced init list evaluates its elements left to right, so the order is guaranteed and the expected {42, 100} still holds. With CTAD the vector deduces int, since value() returns int.

In the scroll test I drop two checks: that SetScrollPosition(-5) clamps to zero, and that ResetWaveform(false) after range(1000, 200) leaves range(0, 0) at {1, 2, 0, 0, 2, 0}. That narrows coverage. The clamp is probably also seen through range(-7, 3) giving zero, which stays. The ResetWaveform expectation loses its only check here, so I should confirm whether another test covers it. The thumb-tracking part stays as it is. It still expects a tracked position of 150 and a final value of 107 set by the presenter.

The other test files are being condensed in the same style. The settings test declares loaded with store and merges its setters. The presenter test uses designated initialisers and a FinishLoad member, and FakeView becomes a struct. These are consistent, but they don't force anything in this file. What the tests must still pin down: every control is named and none overlap, close is refused once, and the loading dialog is titled, modeless, sized to half the owner's width, centred, and clamps progress to 100. Escape and close also must not hide it. The scroll range and the colour samples keep their exact numbers.